The GIF class has two file-loading entry points, one loading every frame and one loading only the first. They repeat the same read-the-file-then-parse code. Any later fix to file reading, size limits or error reporting would have to be made twice and could drift apart. They should share one path with no change in behaviour.

Right now TGIFImage::LoadFromFile and LoadFirstFrameFromFile are line-for-line the same except for the final parse call. Each reads the whole file with ReadWholeFile under Limits.fileSize, returns false on failure, wraps the bytes in a ByteReader and then calls LoadFromStream or LoadFirstFrame. The only real difference is how many frames get decoded. The private Load(ByteReader&, int mostFrames) already takes that as a parameter. I plan a private helper next to Load that takes the path, the error out-parameter and mostFrames. It does the read and calls Load directly. The two public methods become one-line forwards passing -1 and 1.

I'm assuming LoadFromStream and LoadFirstFrame are thin wrappers over Load with -1 and 1. That still needs checking. If either one does extra work before or after Load, such as resetting state or reporting progress, calling Load directly would drop it. The helper also needs a declaration in the header's private section. Tests should pin down three things. A missing or oversized file still returns false and fills error. A multi-frame GIF loads every frame through LoadFromFile. LoadFirstFrameFromFile yields exactly one frame.